The cross-validation drivers (the plain driver, the bootstrap driver and the three-tree driver) allocate fresh working arrays on every fold. These are the training and held-out row copies, the two node matrices, and in the three-tree case the pooled held-out array. With many folds or large data, this repeats allocation and zero-filling for no reason. The arrays should be obtained once per cross-validation run, sized for the largest fold, and reused across folds. Results must stay exactly as they are.

Today the fold-data constructor takes a single fold number. It sizes the train and test arrays from that fold's row counts and splits the data at once. Each driver builds one of these inside its fold loop. The plain and bootstrap drivers also create two node-matrix arrays of ntrain times maxdepth and ntest times maxdepth inside the loop. The three-tree driver builds three of these objects per fold, plus a pooled array of mall[j] times ncol. Fold sizes can differ, so nothing is shared between folds, and every fold pays for allocation again.

I'll turn the struct into a class that keeps the inputs it needs (data pointer, n, ncol, ntime, fold vector, and a reference to the FoldRows). The class sizes its buffers with the largest ntrain and ntest over folds 1 to nfold. A separate load(fold) sets the counts and runs split_fold into the existing buffers. The node matrices go into the same object and are sized with maxdepth. The three-tree driver passes 0 for maxdepth, because its trees keep their own matrices, so those buffers end up empty. Buffers are reused, so stale contents beyond the current fold's extent must never be read. That holds as long as callers index only with ntrain, ntest and the column strides of the current fold. Since ncol times the larger size is only an upper bound, split_fold writes columns with the current fold's counts. Keeping the FoldRows by reference means it has to outlive the object, which it does in all three drivers.

Callers move from the .data() fields to accessors. The three-tree pooled array is also hoisted and sized from the maximum of mall. Tests should check that cross-validation losses, r2 values and the chosen gamma are unchanged when folds have unequal sizes, and that a fold following a larger one is not affected by leftover values.